Files named on the command line are ignored today: launching the program with a path, for example from a file manager or a shortcut, always opens with the start text. The program's arguments should be examined at start-up, so that a named file is loaded, or the chooser or the wizard is offered.

The splash window creates the main window inside onLoad and passes it only the services. It knows nothing of the program's arguments, so frmMain cannot examine a command line even though it has a place for that at the end of its constructor. main owns QCoreApplication and sets up the splash, so it is the natural place to hand the arguments over. I strip the program name with mid(1). QApplication has already removed its own options such as -platform and -style.

I store the arguments in the splash as a std::optional<QStringList> rather than a plain list. That keeps "no command line given" apart from "an empty command line". A splash created by tests or other callers without setCommandLine should still produce a window that holds the start text without any examination. frmMain's constructor gains a matching optional parameter, and onLoad forwards m_commandLine unchanged. A test should check that a window built with nullopt never runs the examination, and that an empty list still goes through it.